Refreshing the macro tree rebuilds each row's comparison key every time it is needed, and a refresh asks for it several times per row. The key also comes out wrong when a file or folder name contains a percent sign followed by a digit, such as "%1". Each row's key should be built once when the tree plan is made, and it should always contain the name exactly as written.

Today MacroTreeRow::key() builds a fresh QString on every call, using QStringLiteral("%1\n%2\n%3\n%4\n%5") with .arg(path, name) and then chained .arg calls for kind, modified and size. The control calls it in rowsChanged, twice per row in refillChildren, and again in newSubtree, so one refresh builds the same string many times. The chained arg calls are also fragile. After path and name are put in, each later .arg replaces the lowest-numbered placeholder left in the string. A name containing "%1" or "%2" then gets the kind or timestamp written into it, and the real %5 slot stays unfilled. Two different rows could end up with the same key, which would wrongly keep a stale item.

My plan is to make the key a plain field on the struct, built once when planMacroTree creates the row. A small helper joins path, name, kind, modified and size with '\n' by plain concatenation, so the name's text is never read as a pattern. Both places that create rows, for folders and for files, go through that helper so no row is missing its key. Folders keep 0 for modified and size. Every caller of key() changes to read the field instead. A test should check that a name like "a%1b" comes out literally in the key, that rows differing only in such names get different keys, and that a second plan of an unchanged scan keeps every row.